The print-range tests carry their own private copies of helpers that the shared test support already has, or should have. These are a runner for the command-line PDF tools, a page counter, a per-page text extractor, and a recorder that answers every message box with its Escape button. Another test file has its own near-duplicate box recorder with queued answers. The copies will drift apart and each needs fixing separately. I want one shared way to read a printed PDF page by page and to record boxes dismissed as Escape would. The tests should keep checking exactly what they check today.

Right now this test file defines its own toolOutput, which runs a program through QProcess with a 60000 ms wait and reports a failure on a non-zero exit. It also has pdfPageCount, which parses the "Pages:" line from pdfinfo, and pdfPageTexts, which splits pdftotext output on form feeds, drops the last empty piece and trims each page. Last is a Boxes struct that hooks setMessageBoxHook, records each MessageBoxRequest and returns r.escapeButton. The shared PdfTools support already offers toolOutput, pdfText and pdfPages, and pdfPages parses the same "Pages:" line. So only the per-page text extractor is missing from the shared code.

The fix is to move pdfPageTexts into PdfTools exactly as it stands, with a doc comment saying it returns each page's text in reading order, trimmed. This file then calls testsupport::pdfPages and testsupport::pdfPageTexts and stops including QProcess. The shared pdfPages returns -1 when the tool gives no count, the same as the local one, so the EXPECT_EQ against c.printed.size() means what it meant before.

The box recorder is harder. The shared RecordedBoxes answers queued replies first, then a fixed answer, and otherwise the box's defaultButton. The local Boxes here answers with escapeButton. So does the other test file's Boxes, which also takes a queue of answers for the busy-lock retry/cancel test. Simply swapping in RecordedBoxes would change behaviour: a retry prompt answered with its default button might loop or carry on, where Escape gives up.

I could add a second fixed-answer argument, but escapeButton differs per box, so no single fixed button works. Instead I'll give RecordedBoxes an Otherwise choice, DefaultButton or EscapeButton, defaulting to DefaultButton so existing users keep their behaviour. I'll also add a small DismissedBoxes subclass that passes no fixed answer and EscapeButton. That name says what the tests mean: an operator who presses Escape. The answer logic then returns a queued answer first, else the fixed answer if one is set, else escape or default depending on otherwise_. Queued answers still come before everything, which the busy-lock test relies on when it queues Retry and then Cancel.

In this file the refused-range test reads boxes.boxes() instead of boxes.seen. The other test file does the same and sets boxes.answers() where it used to set the answers deque. Both drop their private structs and include the shared MessageBoxes support header. The shared class removes the hook in its destructor, as the local ones did, and also has deleted copy operations, so the scoping stays the same. The header comment on RecordedBoxes needs to mention the Escape option.

For tests, the existing ones pin this down once they pass unchanged. The print-range test checks page count and per-page texts against c.printed. The refused-range test expects exactly one Warning box with the "No pages to print in this range. The report has pages 1 to 5." text, the form still visible and not accepted. The busy-lock test expects two boxes from one Retry and one Cancel. The unknown-connection test expects one Ok box and an aborted run. A direct check that DismissedBoxes returns escapeButton when that differs from defaultButton would also be worth having in the support tests.